The C++ sources use inconsistent layout. Some short functions and loops sit on one line while similar ones are spread over several, and some lines run well past the width used elsewhere, such as the device-attributes reply, the cell-size window reply and a few test strings. This makes diffs noisy and reading harder. I want the terminal code, the headless host and its tests to follow one consistent style: every function body on its own lines, loop bodies on the next line, and long lines wrapped to a common width. Behaviour must stay the same.

Across these files, one-line functions are mixed with multi-line ones. Examples are `Terminal::csi()`, `collected`, `dcsHandlerFor`, `parseError`, the `HeadlessTerminal::send` overloads and the test helper `have`. Short `for` loops also put their body on the same line, such as the parameter-list builders in `cmdSendDeviceAttributes` and `cmdWindowOptions`, and `Session::screen`. A few expressions run well past the width the rest of the code keeps: the xterm response with and without the sixel attribute, the `6;…t` cell-size answer, the shell script string in the device-query test, and the `start` call in the resize test. There is no single rule today, and that is the real problem.

I will apply one formatting policy mechanically, probably through the project's formatter settings, rather than fixing lines by hand. That way future edits stay consistent. The rules are: never put a function body on its line, always break a loop body onto the next line, and wrap at a fixed column. For the long string literal in the test, wrapping means splitting it into adjacent literals. I have to check that the split point leaves the concatenated script byte-for-byte unchanged, including the escaped quotes around `$1`. The ternary for the sixel reply must still choose between the same two strings. The temp-file block in the vim test collapses to one line, which is only a change in layout.

Nothing in the logic changes, so no new test is needed. The existing headless tests are the check that matters. The device-query test compares the exact bytes of the replies, and the resize and vim tests exercise the host. They should all pass unchanged after reformatting.